An XSet's field iterator should work as a handle in its own right. While it is open, it should hold back the XSet's close, and it should list the XSet's fields under its prefix. Today the tests cannot check this, because the fixture only drains iterators that it opens itself on the XSystem. Tests of XSet iterators, and tests that reuse a cluster's connection text, need fixture support.

The fixture's `listed` helper opens a field iterator on the XSystem with the prefix. It walks the iterator with `VIM_XIterator_HasNext` and collects the names. Opening and draining are fused, so a test that opens an iterator another way, such as `VIM_XSet_OpenFieldIterator`, has no way to read it. A new lifecycle test opens one on an XSet, checks that `VIM_XSet_Close` is refused with object-in-use while the iterator is open, and then needs the names. I split the draining part into `listedBy(iterator)`. `listed` keeps opening and delegates to it. Because draining closes the iterator, the test can afterwards expect `VIM_XIterator_Close` to report an invalid handle and the XSet close to succeed.

I also expose the cluster's connection text through a `connection()` accessor. A pool can then be opened with the same name and profile without rebuilding the string in each test. The entry point now registers the iterator as its own XIterator handle. The test pins the listing of "app.note", the refused close, and the stale handle.